When a JBIG2 page is built from many regions, every decoded segment keeps its result (symbol dictionaries, pattern dictionaries, intermediate bitmaps, tables) until the whole context goes away, so memory grows with the number of segments. Each segment header already carries retention flags that say when a referred-to segment is no longer needed by later segments, but the decoder reads past them and ignores them. Such segments should give up their results as soon as the flags say so. Global segments must stay available because other streams may share them, and a released segment must not be usable as a reference afterwards.

Right now `ParseSegmentHeader` finds the referred-to segment count. In the long form it skips the retention bytes with `AddOffset` without looking at them. In the short form it takes `count` from the top three bits of `cTemp` and drops the low five bits, which hold the retention flags. After that, a segment only has `m_bDataParsed` set: in `KeepSegment` for non-random streams, and in `DecodeRandomAccessData` after its data parse. Nothing ever frees a result before teardown, so a long page keeps every dictionary and intermediate bitmap alive.

I will store the raw retention bits on the segment and add a `Retains(i)` accessor. Bit 0 is the segment's own flag and bit i + 1 belongs to its i-th referred-to segment. In the short form that is the low five bits of `cTemp`. In the long form it is the `retentionBytes` bytes I copy before advancing. The nine-byte array must be able to hold `(count + 8) >> 3` bytes for the largest count the header accepts, and I still need to check that bound against the existing count limit. Then, right after a segment is marked parsed in both places, a new `ReleaseUnretained` goes through its references. For each one whose flag is clear, it finds the first parsed segment with that number in `m_pSegmentList`, calls `ClearResult`, and resets `m_bDataParsed`. Since only parsed segments can be referred to, this also blocks later references to the released segment, which is what I want.

I could remove the released segment from the list, or free everything at end of page. Removing it would disturb ownership and the list length that `kMaxSegments` counts against. Freeing at end of page would not help within a single page of many regions. Using the encoder's own flags is the most precise approach. Because only this context's `m_pSegmentList` is searched, global segments probably live in the separate global context and are left alone. I should confirm that. I skip entries that are not parsed so a stale or duplicate number does not clear the wrong thing. I stop at the first match.

The existing Annex H test checks dictionary 2 after decoding finishes, and that will now fail because segment 3, its only user, marks it as no longer needed. The test should pause after every segment with a pause object that always asks to pause. While segment 2 is still held, it should check its symbols and segment 5's patterns. It should then see segment 2 disappear. At the end it should confirm that global segment 0 is still present and the page still decodes correctly.